The plan-matching code in the template fill path holds two near-identical checks. One is used when looking up a stored plan, the other when following a tracked plan. Both compare the counts, the template bytes and the values taken as they are, so any fix to one has to be copied into the other. FillSite also carries a field marked unused, and its comment no longer says what the site is keyed on or how it is used. I want the shared checks kept in one place and the dead field gone, with the comment corrected. Plan choice must not change.

Today there are two functions that decide whether a plan fits the current fill. samePlan checks emptyValues, expanded, the call count and the template size. It then checks the template bytes, taking the lasting-template address as a shortcut. After that it loops over all m calls, comparing each call's count and placeholder. Inside the same loop it compares the expanded bytes of the call with valueOf for every k whose bit is set in expanded. trackedPlanHolds repeats the first two groups of checks word for word. It then walks only the set bits of expanded and compares those bytes. So the whole of trackedPlanHolds is already a subset of samePlan. That subset is the part that holds for any plan, whether tracked or looked up.

The natural split is to make that subset the shared function, which I'll call planHoldsFor. samePlan then calls it first and keeps only its per-call count and placeholder loop. choosePlan's tracked branch calls planHoldsFor directly in place of trackedPlanHolds. I prefer this to the other way round, where trackedPlanHolds would call samePlan with some flag to skip the placeholder checks. A flag would bury the difference between the two uses. The difference is real: a tracked plan's calls are the noted ones, so their counts and placeholders need no re-checking. A lookup plan has no such guarantee. The comment on planHoldsFor should say it is for a plan made for calls like the noted ones.

The per-call value check in samePlan moves out of the m-loop and into the bit walk. For the result that should make no difference. planHoldsFor has already required p.expanded to equal expanded and p.calls.size() to equal m. Both loops then compare the same bytes for the same k; only the order of early exits changes. One edge I need to check: the old samePlan ignored any expanded bit at or above m, while the bit walk would index p.calls out of range for such a bit. trackedPlanHolds already walked the bits this way, so expanded probably never has bits past m. Still, I should confirm where expanded is built in choosePlan before relying on it for the lookup path too. The walk also relies on __builtin_ctzll over a 64-bit mask, which the tracked path already did.

FillSite's calls member is marked unused. Removing it changes the aggregate initialiser in fillSite, which resets a site whose template, size or first placeholder differ. That initialiser loses one zero, and the remaining order becomes templ, size, firstPlaceholder, expanded, plan, epoch. A missed positional zero here would silently shift plan or epoch, so I'll read it carefully. Anything else that sets or reads FillSite::calls, or braces a FillSite together, needs a search across the project.

The struct's comment currently talks about the last fill "at the same template". The site is actually keyed by the template's address and size and by the first placeholder pointer. Its plan is tried first and then followed through the noted calls. I'll reword the comment to say so; the code under it does not change.

Tests should pin down that plan choice is unchanged. A lookup must still reject a plan whose call count, placeholder or expanded value differs. A tracked plan must still be accepted when only the template and expanded values match, and rejected when an expanded value changes. I'd also like a case with several expanded calls, where only a later one differs, to exercise the bit walk.